Every run of the updater reads and checksums every installed file to decide what is current, which gets slow on large installations even when nothing changed. I want the updater to remember, inside the installation, the state of the files it has verified or installed, so the next run can trust unchanged files instead of reading them again. Users should still be able to force a full check with `--verify`. The group-option tests list the exact contents of the installation directory, so they must reflect that this remembered state now lives there after a run.

The group-option tests compare `ListTree(install_.path())` against an exact vector of paths after each run: the installed files such as `core/a`, `extras/x`, `nogroup` and `shared/s`, and nothing else. Right now nothing but installed content ever appears there. With the quick check, `performUpdate` saves the file states through a small scope guard, even when it stops early, and the CLI calls `saveFileStates` after its work. That state file sits in the installation directory, so every one of these exact listings gains one entry. Without that entry the tests fail for a reason that has nothing to do with groups.

I could make `ListTree` or these tests skip the state file. I would rather not. Listing it by name pins two things: the state is actually written after a successful run, and no other stray file shows up beside it. I refer to it as `kStateFile`, not a literal, so its name lives in one place, shared with the install and group-state tests that need the same change. I put it last in each vector. That assumes the sorted listing puts it after the content names, which I still need to check against its actual value.

Some cases need care. `ListShowsWholePlanAndTouchesNothing` still says "touches nothing", but after this the list run leaves the state file behind. The run reads the files anyway, and keeping what it learnt spares the next run, so I accept that. The promise there is about installed content and the pack-request count, not this bookkeeping. `ListWithChoicesShowsResultNotStored` is similar. The ini must stay byte-for-byte unchanged, which shows group choices are not stored, while the state file may still appear. In `InstallRemoveAndSkipAreStored` the removal deletes `extras/x` but must leave the state file alone, since that file is not part of any group or plan. The later skip run aborts with "Nothing to be done", and the state file is still present from earlier runs. `UnknownGroupChangesNothing` keeps its expectations as they are. That probably means it fails before any state is written, which I should confirm.

Other tests move the same way. In the install tests, the download area now keeps a "stat cache" entry where it used to be empty, so those listings change too. In the group-state tests, each installation listing likewise gains `kStateFile`.

What the tests should pin is simple: after any run that completes, the installation contains exactly the expected content plus the single state file. Removals never take that file with them. A list-only run changes neither the ini nor the installed content. Long lines are rewrapped to fit the line limit, with no change in meaning.